The OpenGL renderer test that counts how often each pixel is covered, using additive blending, is unreliable. An increment of one blue level per cover is too small to survive reliably on real GPUs. Overdraw counts should read back unambiguously so the OpenGL output can be compared with the software device's scenes.

The `count` helper in the DrawsTheSoftwareDevicesScenes test gives every vertex a diffuse of 0xFF000001, switches to `set_blend_add`, and draws the primitive. Each cover should then add one to the blue channel. A step of 1/255 is fragile on a GPU. Interpolating the colour across the primitive, converting float to 8-bit, and possibly modulating with the bound texture can all round that single level away or nudge it by one. A pixel covered once can then read back as 0 or 2. I probably shouldn't loosen the comparison tolerance instead, because a tolerance of one level would hide exactly the off-by-one coverage errors the test is meant to catch.

I'll raise the per-cover value to 0x40, so each cover adds 64 to blue. Rounding noise then stays far below one step. The catch is headroom. The channel still saturates at 255, so three covers (192) stay exact, but four covers would clamp to 255 rather than reaching 256. The scenes should therefore not overlap more than three times anywhere. The comment in the test needs to say 64 instead of one. The expected images, or whatever the result is compared against, probably also need to use the same 64-per-cover scale, and I still need to check that.